Two problems with how logins and passwords are stored. When a typed value is longer than the storage capacity, it is cut at exactly that many UTF-16 units. That cut can land between the two halves of an emoji or another character outside the basic plane, leaving a broken half-character in the stored value. A cut must drop such a character whole.

Separately, older programs stored some logins exactly as typed, with lower case letters or blanks around them, so those users can never log in. Reading a base should be able to tell which stored logins are not in the proper form.

Today StockerLogin drops units of value 32 or less from both ends, keeps at most TypeLoginCrypte::Capacite units by taking the smaller of the length and the capacity, upper-cases each unit with Majuscule and encrypts the result. StockerMotDePasse does the same without trimming, upper-casing only when case is ignored. Neither one looks at what sits at the cut. If the last unit kept is a high surrogate, its low half is discarded and the clear text ends on a lone surrogate. That is not a valid character, and a later comparison against the same text cut a different way will not match.

The fix goes in one place shared by both functions: a helper that takes the units, their length and the capacity. When the text fits, it returns the length, clamped at zero. Otherwise it returns the capacity, or one less if the unit at the capacity's last place is a high surrogate. Checking only that one unit is enough. A high surrogate there means its partner lies beyond the cut, so dropping it drops the whole character. A low surrogate there means its pair is complete inside the buffer. I do not want to reach for QString truncation here, because both functions work on raw char16_t spans and zero their local copies with OPENSSL_cleanse, and I don't want to create extra heap copies of the clear text. The helper does not repair lone surrogates elsewhere in the input; ContientCaractereControle is probably where those get refused upstream.

For the old logins, the carrier needs a way to report whether its content is already normalised. I decrypt into a TClair and answer true for an empty value. I answer false if the first or last unit is 32 or less, or if any unit differs from its Majuscule. This reads the stored clear text directly, so it works on carriers written by older programs without building a second carrier and comparing ciphertexts. A carrier never set counts as normalised. I still need to check whether TClair wipes itself the way the local arrays are wiped. The code that reads a base and rewrites such logins, skipping those whose normal form already belongs to another user or is empty, lives elsewhere and will call this.

The tests should pin down the cut. With 31 'a' plus an emoji, the login keeps 31 'A' and no half emoji. With 30 'a' plus the emoji, the emoji is kept whole. With a character after the emoji, the emoji is still dropped. A password with 11 'x' plus an emoji keeps the 11 'x'.

For the form check, a fresh carrier and one set from " élodie " are normalised. Raw carriers encrypted with CrypterTampon from "elodie", " ELODIE", "ELODIE\t" and "ÉLODIe" read back unchanged and are not normalised. After passing their value back through SetValeur, they become normalised.